Saving a file by replacement still talks to the operating system directly: it creates the temporary file, syncs, truncates, closes and renames with raw calls. The rest of the store's file operations now go through a file system that tests can replace. As a result, tests cannot make a save fail at a chosen step, and the replacement's error handling goes unexercised. Every file operation the replacement performs should go through the shared layer, so an injected failure reaches it. Its retry, fallback and error reporting should stay as they are.

Today `TFileReplacement::OpenTemporary` calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then inspects `errno`. An existing name means another try, up to 16 attempts. `DirectoryRefuses(errno)` means return without a temporary. Anything else throws "cannot create". `Commit` chains `::fsync`, `::ftruncate`, `::close` and `std::rename` the same way. The final directory sync uses `::fsync` on a descriptor from `::open`. None of these reach the replaceable file system, so a test has no way to fail any of them.

The shared operations already exist for most of this: `SyncFile`, `TruncateFile` and `CloseFile`, each throwing `EInOutError` with an errno value and the path. Two things are missing. The first is a way to open a brand-new file exclusively: refused through a symbolic link, mode 0600, and `EEXIST` when the name is taken. I add that as another open access, reporting "cannot create" rather than "cannot open", with `CREATE_NEW` on Windows. The second is a one-step rename over the target. I could keep the raw `open` for the temporary and only route the later steps, but then the retry loop and the directory-refusal fallback would stay untestable, and those are the branches that most need a test. Lock acquisition is moving into the file system at the same time, so a test can fail that too. Its callers probably need a look.

Moving to exceptions changes the control flow. In `OpenTemporary` I catch `EInOutError` and read `ErrorCode()`. A directory refusal still returns quietly, `EEXIST` still loops, and anything else rethrows the original error, which now carries the shared layer's message and the temporary's name. In the in-place branch of `Commit`, the three chained calls become separate calls, so each failure reports the message of the operation that failed, and a sync failure still says "cannot write". The handle is still cleared before closing.

On the rename path, close and rename sit in one try block. On failure I still drop the successor lock, then rethrow with the caught code as "cannot replace", naming the target, as before. The directory sync keeps its raw `O_DIRECTORY` open, since no shared operation opens directories. Its sync goes through `SyncFile`. On failure I close the directory handle before rethrowing "saved, but cannot sync" with the original code, so the descriptor is not leaked. On success it is closed as before.

A test with a failing file system should pin down several things. An injected `EEXIST` on creation causes a retry, and sixteen of them end in the "cannot create a temporary file beside" error. A code that `DirectoryRefuses` accepts leaves no temporary. Any other creation error propagates. A rename failure drops the successor lock, leaves the replacement uncommitted, and reports "cannot replace" against the target. A sync or truncate failure during an in-place commit propagates and does not mark the save committed. A failing directory sync surfaces as "saved, but cannot sync" after the save is already committed.